The row sink interface used by the height-map scan is being reworked so that rows can arrive in pieces and be formatted by separate formatters. The differential scan test still carries its own sink written against the old per-row format-and-write calls, plus its own helper for describing where two recorded scans part. That sink no longer fits the interface. The wanted outcome is a differential test that compiles against the new interface and still checks that every thread count, and the stop-in-the-middle case, produce exactly the reference scan's output, using the same recording approach as the other scan tests.

Today the differential test defines a TextSink that overrides FormatRow and WriteRow. For each row it writes a header of four raw int32 values (y, x0, pitch and the height count), then the raw bytes of the heights, and WriteRow appends that text to a single string, all. FirstDifference compares two such strings. It reports "same", or the two sizes and the index of the first differing byte divided by 4, which only makes sense because every recorded value is four bytes wide. Scan and StopInTheMiddleOfPipelinedRows both read sink.all.

The RowSink interface now exposes formatters() and WritePiece(RowPiece, texts), and a formatter formats a piece against a Lattice instead of getting y, x0 and pitch. FormatRow and WriteRow are gone, so TextSink overrides nothing and the file does not build. I could port TextSink in place, but the scan unit test has its own recording sink with the same problem, and two private sinks would drift apart. I would rather have one recording sink in tests/support with an accessor that returns everything recorded, and move FirstDifference next to it so both tests describe mismatches the same way. There is a second reason not to keep the binary format. A row can now arrive as several pieces, and a per-piece header would make a split row record differently from an unsplit one. A textual point format that marks only the end of a row concatenates to the same bytes however the row is split.

Some details in the shared helpers still need a look. I should check that the shared sink marks row ends, probably through ends_row, so a lost or extra row boundary shows up as a difference. I should also check what FirstDifference reports now that the record is text: the divide-by-4 "value" index would mislead, so it should give a character offset or something similar. The stop-in-the-middle case matters here too. Whatever a pipelined scan has already formatted when it stops has to match what the reference wrote.

Apart from swapping the sink type and reading Everything() where all was read, the tests should stay as they are. They still compare every thread count against ScanHeightMapReference, in both modes and with the surface flips, and they still check that driver.progress matches the reference driver's progress after a stop at pass 5. The using declarations need reordering for the new names, and the shared header has to be included.